The settings-file test that checks a failed write skips itself when the suite runs with rights that ignore folder permissions, such as root in a container. In those setups the failure path is never checked. I want a test that always runs. When the settings location cannot be written, saving should report failure, reading should report nothing, and whatever occupies that spot should stay untouched.

The current test writes "42.bmp" into a fresh Data folder and then makes the folder read- and execute-only. It probes whether a file can still be created there and calls GTEST_SKIP if it can. After that it expects SettingsFile::write to fail and index.txt to still hold "42.bmp\r\n". The cause of the skip is that permission bits mean nothing to a privileged user, so this case often goes untested where it matters. I could try dropping privileges or chmod-ing the parent instead, but any permission-based trick has the same hole. Putting a plain file named Data where the folder belongs works for every user, because no rights let a file be used as a directory.

Under that setup, write for "17.bmp" must return false, read on the same root must return a false result, and the blocker's contents "not a folder" must survive byte for byte. That last check pins down that write does not remove or replace the obstacle to make room. It probably tries to create the folder first. Whether it fails cleanly on an existing file, rather than crashing or truncating, still needs a look in SettingsFile. The same goes for read failing gracefully when Data is not a directory. Since nothing is left read-only, the old step that restores permissions is no longer needed.